Several files still break lines at an older, narrower width. Short bodies that would fit on one line, such as the one-line `SimBus::AddCard` overload and the `Card` and `SlotOf` accessors, are split across three lines. Other overlong lines are left unbroken. The code should match the project's current formatter settings, so that later edits don't produce formatting noise in reviews.

In this file, the single-argument `SimBus::AddCard` forwards to the two-argument overload with `NextFreeSlot()`. The const `Card(int)` and `SlotOf(int)` each do a bounds-checked `cards_.at` lookup. All three are written as three-line bodies. At the wider column limit the project now uses, each fits on one line, as the non-const `Card` already does. The other files in this pass follow the same rule in both directions. Short functions and argument lists are joined, and lines over the limit, like the long masked write in `SimCard::ConfigWrite`, are wrapped.

I'll run the formatter with the current configuration instead of editing by hand, so every file ends up consistent. The behaviour must not change. There are no changes to signatures, the null-card `invalid_argument` check, the `at` bounds checking, or slot lookup. No new test is needed. The existing bus and card tests should still build and pass unchanged, and that is the check that only whitespace moved.